The side-by-side eigen solver only vectorises orders 2 to 8, but that limit is written only in a comment. The spin Hamiltonian code is about to batch electronic diagonalisations and must size its buffers and decide eligibility from that limit. It needs a named value it can rely on, not a copied number.

Today chdesc_lanes takes 1 to kRouteALanes matrices of order n and matches chdesc bit for bit. Its comment says the QL iterations run in vector lanes only for orders 2 to 8, and nothing in code states that 8. The new electronic batching sizes its ElectronicLanes arrays with kLaneLevels = 8 and kElectronicLanes = 4. I could hardcode 8 there too, but then two files carry the same fact and can drift apart. So I am giving the order limit a constant, kRouteALanesMaxOrder, next to kRouteALanes, and making the comment refer to it.

kLaneLevels and kElectronicLanes should then be tied to the eigen constants. A static_assert in the workspace header would probably do it. I also still need to check how lanes_apply decides eligibility, so that N above the limit falls back to one direction at a time. That check matters because orders outside 2 to the limit must stay correct, and the fixed 8×8 buffers cannot hold larger matrices. Tests should compare lanes output with chdesc bit for bit at n = 2 and n = the maximum order, for counts 1 to 4. They should also cover a short final group of directions, where count is below group.